The server health check does not record how scheduled jobs have turned out since the current counting period began, so the gadget column has no schedule counts to show. Each server's record should carry these three outcome counts, refreshed on every health check.

Today thealth::checkone gathers errors, requests and pools for a server. It then forgets what went away and writes the alerts and attention flags into the server record inside the update callback. Nothing fills genint[1] to genint[3] with schedule results. I plan to take the period start from rec->d1 before the update, and ask the gadget helper schedulecounts(*sim, period) for an optional array of three counts. Inside the callback I copy them into genint[1..3].

The query runs outside the callback, so between reading d1 and writing, a reset can start a new period. That is why the write happens only when r.d1 still equals the period I counted from. Otherwise the fresh zeros of the new period stay. If the helper returns nothing, the old counts are left alone rather than zeroed. The server table handler also uses genint[1] of the last slot for the collector version when that slot is unused. The two probably do not clash, but that needs a look. Tests should pin down three cases: counts land when d1 is unchanged, a changed d1 keeps the zeros, and an empty result leaves the counts untouched.